The document table still mixes naming styles: its public methods AllocateDocument and AnyDocumentOpen and its DocumentStates member use capitalised names, while neighbours like count and createFirstSlot are camelCase. Make the table's naming consistent so callers and tests read uniformly.

Right now DocumentTable exposes AllocateDocument, which reopens the lowest closed slot or appends a new one and returns 0 once MaxSlots is reached, and AnyDocumentOpen, which scans DocumentStates for any slot not Closed. Those names sit beside count, createFirstSlot, state, window and openWindows, which are already camelCase. The leftover capitals probably come from an older style, and they make the header read unevenly. I rename the two methods to allocateDocument and anyDocumentOpen and the member to documentStates. Behaviour stays the same: the loop, the MaxSlots bound and the 1-based return value are unchanged. DocumentWindows keeps its capital for now. It is private, so renaming it can wait.

The renames ripple outward. The implementation file changes, and so do the DocumentState fields Closed and Changed, which become closed and changed in the same sweep. Callers change too: newDocument and loadDocument now go through EditorState rather than Program. The remaining uses of the old names across the project still need a look. The existing tests only need their calls and field names renamed, and they should keep checking the same things. Allocation order with reuse (2, 3, then 1, 2, 4) must stay as it is. A reused slot must keep its changed flag. A full table must return 0, and closing slot 32767 must let it be reallocated.